In the stale-temporaries test, the `kept` vector of file names that must survive cleanup is written with several entries packed onto each line. This layout likely does not match what the project's formatter produces, and the list is hard to read. Lay it out as the formatter expects, with no change to what the test checks.

The test StaleTemporariesOfDeadProcessesGoWhenTheFolderI… builds two lists. One is `stale`, the temporaries that cleanup should delete. The other is `kept`, the files it must leave alone. `kept` mixes simple names such as liveOwner, lockHeld and otherMachine with near-miss names built by expression: the ".d.jpg.0123456789ab.part" literal, name("e.jpg", dead, boot) + "ial", and "f.jpg" + deadOwner.substr(6). Four of these sit on the first line and two on the second, so it is hard to see how many cases there are, and the layout probably does not match what the formatter emits for a long braced initializer.

I will put one element per line, aligned under the opening brace, which is the form clang-format likely produces here. This is purely cosmetic. The six elements, their order, and their expressions stay exactly the same, so the test still writes and checks the same files. No other code needs to change, and no new test is needed, because the existing assertions are untouched.